Several test files keep a file-wide kk::Recordset, used by every test that reads rows back from the database. Query state is shared across tests and helpers, so a cursor left open or positioned in one test can leak into another. Each test should read its answers through a recordset of its own, so tests stay independent.

In this test file an anonymous-namespace global, ProefantwoordWaardes, is the recordset that bewarenEnLezen opens with "select count(*) from WAARDES" and checks with Getal(0). It is never closed there, so whatever it holds lives on between slots. The other test files have the same pattern under names like Proefantwoord and ProefantwoordVormfiguur, reused by static helpers such as Rij and GetalEditorscherm as well as by the slots. Once a test fails partway through, or a helper reopens the shared object, one query's state can show up in another. I'd rather not add Close calls and resets around the global. Scoping a local kk::Recordset named antwoord to each test or helper fixes the lifetime at the source.

The local is declared at the top of the slot or helper. It goes out of scope when the function returns, and probably that releases the query even where no explicit Close runs, as in bewarenEnLezen. The assertions should keep checking the same values: the count of 1.0 after two saves under one key. Once the change is in, the old global names should no longer appear anywhere.